Two things in the gas simulation are off. When one particle overlaps two others in the same step, it keeps only the result of its last pair. That step then gains or loses kinetic energy and momentum, and the physics test has to skip such steps. Separately, a gas held between two thermal walls at the same temperature settles below that temperature. Collisions should conserve energy and momentum in every step, shared particles included. The walls should bring the gas to their temperature by default, and the current fixed-speed wall should remain selectable.

Today each colliding pair is resolved from the state before the step. When particle 0 overlaps both 1 and 2, it ends with the velocity and position from pair (0,2) alone, so the work of pair (0,1) on it is lost. The current test encodes this as "keeps its last pair's result". The energy test in Physics builds a sorted list of pair members and skips any step in which a particle appears twice. That skip hides a real conservation failure. With more particles, or with the longest time step, shared pairs become common.

The fix I want is to resolve pairs one after another. Each pair starts from whatever the earlier pairs left, for both velocity and position. Averaging or summing the separate per-pair results would look symmetric, but neither conserves energy. Sequential resolution keeps every single collision elastic, so the whole step stays elastic too. The cost is an order dependence, which I accept. The positional side matters as well: pair (0,2) must be measured from where (0,1) pushed particle 0. In the test configuration that pair is still overlapping, so particle 0 is pushed twice and (0,2) ends exactly 2R apart. The test asserts half2 > 0 so the scenario cannot silently degenerate. Once this holds, the shared-member filter in the Physics test goes away and only the drift-correction steps stay excluded.

For the walls, the fixed-speed rule gives every leaving particle exactly kB·T. Fast particles reach a wall more often than slow ones, so the gas between two such walls settles cold. A wall that behaves like a heat bath should draw the normal speed from the flux-weighted density v·exp(−v²/2σ²) and the tangential component from a normal distribution, with σ² = kB·T/m. I invert the normal-speed CDF using 1 − u, which lies in (0, 1], so the logarithm stays finite. This becomes the default model. The fixed-speed wall stays available as a second choice rather than being removed, because existing behaviour and tests depend on the exact kB·T.

A few edge cases must carry over unchanged. A wall at 0 K, or with no temperature, still mirrors regardless of model. Top and bottom walls remain mirrors. Particles are still placed on the limit line and recorded in the hit list. Corner order stays the same: at the lower-left corner the left wall draws a velocity and the bottom wall then mirrors its y component. Draws go through the shared random generator, so they repeat for the same seed and differ for another seed.

The default has to change in the wall settings; reflect_one and reflect_from_wall take the model as a parameter that defaults to the fixed-speed wall, and the simulation stores the model. Every existing WallRule case, the kB·T test and the drift-correction tests should name the fixed-speed model explicitly, so they keep testing what they were written for.

The new tests should pin down several things. The first is the Maxwell draw's statistics over many samples: mean √(π/2)σ, second moment 2σ², and P(v > √2σ) = e⁻¹. That last one separates this density from a half-normal, which would give 0.157. The tangential component needs mean 0 and variance σ², and each leaving particle should carry an average energy of 1.5·kB·T. For collisions, I want a closed mirror box using the demo's default disk size, with 200 and 500 particles, at normal speed and at time scale 1.99. Per step, momentum should change only by what the mirrors return. Energy should hold to 1e-9 over 8000 steps, with enough collisions that the test means something.